When a VEVENT has a date-only DTSTART followed by a second, timed DTSTART, the all-day flag and the resulting start date are not pinned down. The event should stay all-day and take the later value's day as its start, so duplicated properties cannot silently turn an all-day event into a timed one.

The AllDayDetection test already shows that the VALUE=DATE parameter marks an event as all-day even when the value carries a time. In that case the start is read as local midnight of that day at offset -4. It does not cover a VEVENT holding two DTSTART lines, one with VALUE=DATE and a later one without it. If the parser decides all-day per line, the second line could clear the flag. That would leave a timed event at 10:00 while the first line wanted all-day. The rule I want is that the flag is sticky once set, and the last DTSTART value still supplies the date, truncated to its day.

I'm adding that case to AllDayDetection, using event("UID:d…") with 20260318 as a date and then 20260319T100000 as a date-time. The test should pin three things. There is exactly one event. isAllDay is true. The start is epoch(2026,3,19,0,0,0,-4), which is 19 March at midnight, not the 18th and not 10:00. I still need to check that the parser really ORs the flag instead of overwriting it. If it overwrites, the parser needs a small fix as well.